When an edit field in a dialog has the keyboard focus, the system's EDIT control takes every key. Tab, Esc and Enter therefore never reach the dialog. Tab does not move on to the next item, Esc does not run the cancel button, and Enter does not press the default button. The control also beeps on those characters. Clicking into the field does not move the dialog's own focus to it either. Ordinary typing should stay in the field, but Tab, Esc and Enter should work the way they do everywhere else in the dialog, and the dialog's focus should follow the field.

Build creates a plain child EDIT window over the item's rectangle and shows it. After that, the control's own window procedure handles everything that happens in it. The dialog's key handling, OnKeyDown and OnKeyUp, only runs for messages sent to the dialog's window. A focused edit control gets WM_KEYDOWN for Tab, Esc and Enter itself and processes them as text input. It beeps on the tab, return and escape characters that WM_CHAR brings. Keyboard navigation stops at the field.

I will subclass the control. Right after CreateWindowExW I store the old procedure and the owning item as window properties, then set a static procedure in front of the original. That procedure forwards WM_KEYDOWN and WM_KEYUP for VK_TAB, VK_ESCAPE and VK_RETURN to the dialog through m_dlg->SendMessage. It swallows the matching WM_CHAR values '\t', '\r' and 27 so nothing beeps and nothing is inserted. Every other message goes to the stored procedure through CallWindowProcW. I prefer this to handling the keys in the dialog's message loop with IsDialogMessage-style preprocessing. The dialog already owns the logic for Tab, cancel and default through its key handlers, and forwarding the raw key messages reuses that logic unchanged. Properties avoid needing a GWLP_USERDATA slot, which the EDIT class might use.

The dialog's focus also has to follow the control. On WM_SETFOCUS I call m_dlg->FocusSet with the item's id when the id is not negative. The reverse direction belongs in the dialog: a new FocusKeyboard is called from FocusSet and moves the system focus onto the edit's control when the focused item is an edit, and back to the dialog window otherwise. It acts only while the keyboard focus is already inside the dialog, so an inactive dialog is not activated. FocusSet and WM_SETFOCUS call each other. I expect the loop to stop because FocusKeyboard does nothing when the focus is already on the target. Still, the ordering of m_focus assignment before FocusKeyboard matters and I'll keep it.

Lifetime is the tricky edge. On WM_NCDESTROY the procedure removes both properties and puts the original procedure back before passing the message on. The destructor runs when the item dies, possibly before its control does. It clears the item property before calling DestroyWindow, so a control whose destruction is refused no longer points at a freed item. Every use of the item in the procedure checks it for null first, and also checks m_dlg. If the stored procedure is somehow missing, I fall back to DefWindowProcW.

The procedure needs access to m_dlg and m_id on the item, which I'll confirm are reachable from here. The dialog header gains the FocusKeyboard declaration, and the dialog's source file an include of the edit item's header. The class comment should say that the control keeps its keys except Tab, Esc and Enter, which go to the dialog, and that taking the keyboard focus gives the dialog's focus to its item.

A test should build an interactive edit plus a default and a cancel button, set the focus on the edit, and send key-down, char and key-up to the control for several keys. A letter and Space should land in the text with no command run and the focus unchanged. Tab should leave the text empty and move the focus to item 1. Esc should run only the cancel command, and Enter only the default one, both with empty text.